When a scan is saved from the scan dialog, the picture read from the screen sometimes shows the dialog's controls greyed out. The saved picture should show the window exactly as the user sees it, with controls drawn enabled. No user click should reach the window during the wait.

Right now OnFileSave waits half a second after the file dialog closes, calling wxSafeYield(nullptr, true) every 10 ms so the window can repaint what the dialog uncovered. wxSafeYield disables every window while it runs, so the controls get painted greyed. Afterwards a second 100 ms loop yields for wxEVT_CATEGORY_UI only, hoping the controls repaint as enabled before the screen is read. That is a race: if the repaint is late, the greyed state lands in the picture, and the whole wait takes 600 ms instead of 500.

I want a single 500 ms loop that never disables anything. When wxEventLoopBase::GetActive() gives a loop, I call YieldFor(wxEVT_CATEGORY_UI). Paint events still get through, but user input stays queued, so no click can reach the window. When there is no active loop I fall back to wxYield(). That fallback does not filter user input, so that path probably needs a closer look. Update() still follows the loop. A test should save a scan and check that the controls in the saved image are not greyed, and that a click made during the wait has no effect.